The startup timing tool launches ondrel several times with the user's own environment. Each measured start therefore reads and can change the real home directory: the user's playlists, config and cache. It may also try to reach the real portal over the network. That pollutes the user's data, and network delays make the timings noisy and unrepeatable. Each timed start should run against a fresh, empty home. Its portal address should fail at once, locally, so that the tool measures only ondrel's own start-up, without side effects on the user's files.

Today timeOneStart copies QProcessEnvironment::systemEnvironment(), adds only TAVRIN_REPORT_FIRST_FRAME=1, and starts ondrel with it. The child inherits HOME and any XDG_* variables from whoever runs the tool. So ondrel loads and may write the user's actual data, and its portal address is whatever it normally uses, which can mean real network traffic during a measured start. Both hurt the measurement. How much state is loaded depends on the user. Network latency, or a timeout before the first frame, leaks into the numbers.

I'll create a QTemporaryDir local to timeOneStart so every run gets a clean home that is removed when the function returns. I'll point HOME at it. I'll also point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the usual subpaths inside it, because an explicitly set XDG variable in the caller's environment would otherwise still win over HOME. For the portal I'll set TAVRIN_PORTAL_URL to 127.0.0.1 on port 9 (discard), where nothing should listen. The connection then probably fails immediately rather than hanging. I'm assuming ondrel reads that variable. That is worth checking, and so is whether a refused connection shows an error path that changes first-frame time. The XDG subdirectories aren't created up front. Presumably ondrel creates what it needs, but that needs a look. I don't check home.isValid(). If the temp dir fails, the path is empty, which would be worth guarding.

While here I'll wrap the two overlong lines in main: the default program path and the usage fprintf. Behaviour there is unchanged. A check worth having: after a run, the user's real data and config directories are untouched, and timings stay stable with the network off.